The probe that collects input facts through ffprobe notes the video stream's index and codec, but not its frame rate. Without it, the conversion cannot tell how long one frame of a file-clock input lasts unless the user has set a rate. We want the probed facts to include the video stream's average frame rate when ffprobe reports a usable one. The rate should be absent when ffprobe reports "0/0" or any ratio that is not above zero.

Right now input_facts_from_json picks the first video stream that is not a cover picture and records its index and codec_name. The ffprobe command asks only for index, codec_type and codec_name. So the input-clock setup has no rate to fall back on, and a frame's length can only come from the user's framerate. I'll add avg_frame_rate to the requested stream entries. InputFacts gets an optional double to hold the rate. The stream parsing reads the field only when it is a string. The clock then takes the user's rate through frame_rate_value if one is given, otherwise the probed rate, and stores the frame length as its reciprocal (zero when there is no rate).

ffprobe's values are always integer ratios such as "30000/1001". Streams with no known rate give "0/0". That means I don't need frame_rate_value, which also accepts names like "ntsc" and decimals. A small local ratio parser built on text::parse_u64 is enough. A bare integer counts as a denominator of 1. A zero or unparseable numerator or denominator gives none, so "0/0" never becomes a division by zero.

The test should pin down two cases. "30000/1001" on the chosen stream should come out as exactly 30000.0/1001. "0/0" on the chosen stream of a file that also has a cover picture should leave video_rate empty.